When the server accepts a connection but never answers, opening a document just hangs. The user gets no feedback and cannot choose to retry or give up. The configured connect and read time limits should actually bound each request. When a request runs past them, the user should see the usual "Could not connect" prompt within a few seconds instead of a long wait.

ServerSession is built from SessionOptions, and those options carry connect_timeout and read_timeout, but the session probably never applies them to the requests it sends. A request that the server takes and never answers therefore waits on its own default limits, or indefinitely. My plan is to store both limits on the session when it is constructed. Then, in the same place where the proxy is chosen for a request's URL, I cap the request's own timeouts with std::min. That way a single call can still ask for a shorter limit than the session. The alternative of overwriting the request's values would drop those shorter per-call limits, so I prefer the cap.

The test builds a Controller with a WebDAVClient whose limits are one second each. It adds a dev-server fault that delays replies by 10000 ms for 50 requests, and it answers the prompt with false. It should pin down three things: register_and_handle returns nullptr, the first prompt is titled "Could not connect", and the whole call takes less than eight seconds even with retries. The test must delete the faults afterwards so the delay does not leak into later tests.